The live test that sends three chassis sizes to the responder and checks the capture is flaky on a loaded machine. It runs tshark several times, and tshark is slow to start under load. A retransmitted TCP segment shows up as an extra request. Harmless TCP sequence-analysis warnings (retransmission, lost segment, out of order, full window, reset) fail the "no warnings" check. The check is also weak: it never confirms that tshark names each request a Set Attribute Single or pairs each reply with its request. When the test fails, the capture is not kept, so nobody can look at it afterwards.

Today the test decodes the capture three times. The first decode filters on cip.service 0x10 to port 44818 and compares the cip.epath and cip.data fields against three exact lines. The second counts the 0x90 replies with cip.genstat 0 and expects three. The third asserts that a filter for _ws.malformed or any expert item at warning severity or above yields nothing. Each decode starts tshark again, and on a loaded machine that start is slow. The filters also take every frame as it comes. A request segment sent again is decoded a second time, so the request vector gains a line. The expert filter cannot tell TCP's own sequence-analysis findings from a real dissection fault, so a retransmission or a reset at the close fails the test even when our frames are fine.

I want a single decode that carries everything. I will ask for fields of every frame: tcp.stream, tcp.seq, frame.number, tcp.dstport, cip.service, the Info column, cip.class, cip.instance, cip.attribute, cip.data, enip.response_to and cip.genstat. To the same run I add "-z expert,warn", which appends the expert summary after the field lines. To tell the two outputs apart, I split each line on tabs. A line with fewer than five fields is not a frame line. If it looks like an expert item (leading spaces, a count, then text), I keep it, unless it is a TCP Sequence item. I match both patterns with regexes.

For frame lines I pad the fields to twelve, because a trailing empty field disappears when I split with getline. I skip frames without a CIP service. I drop any segment whose stream and sequence number I have already seen, so the first copy counts and a resend does not. A 0x10 to port 44818 is a request. I record its Info text, class, instance, attribute and data. Checking class 0x0300, instance 0x01 and attribute 1 in tshark's own terms is stronger than comparing the raw epath hex. From the request's frame number I also build the reply I expect: that frame number, then "Success: Class (0x300) - Set Attribute Single", then status 0x00. A 0x90 not going to port 44818 is a reply. I record its enip.response_to, Info and genstat. Comparing the recorded replies with the expected ones pins down order, pairing and success together, which the old count alone did not.

Malformed packets still surface: they show up as expert errors in the summary, so they land among the kept items. The test prints every kept item as count, group, protocol and summary, which makes a failure readable.

On any failure I copy the capture into a failed-captures folder under TARVIC_BINARY_DIR. I name the copy with the process id so runs do not overwrite each other. I report where it went through ADD_FAILURE, including the error_code message if the copy failed. To do this I keep the capture's path in a local before handing it to CCapture. The file needs filesystem, regex, set, sstream and unistd.h for getpid.

The test should still pin down three things. First, the exact three requests in order, with data 0800, 0001 and 8000. Second, one success reply tied to each request. Third, no expert finding beyond TCP's sequence analysis.